During a TCP/IP game, file transfers between players run with no visible progress, so a user cannot tell whether a transfer is happening or how far along it is. The application should show a progress display while a transfer runs, keep it current as it advances, and remove it when the transfer ends.

WRTcpHost is the application's side of a TCP game. It already answers the TcpGameHost hooks for radio text width, radio width and the radio hint. It does not yet answer the two progress notifications, being shown or hidden and changing, so nothing appears on screen. I'll override ProgressShown and ProgressChanged. On show, the host creates a TransferProgressView for app_.Tcp() and attaches it under the kernel's root view. On change, it invalidates that view so it redraws.

The host keeps a raw pointer to the view. The parent view owns it, and SafeDelete clears it before every show or hide, so repeated show calls cannot stack views and a hide leaves the pointer null. If gKernel or its root view is missing, nothing is created and ProgressChanged does nothing. A test should check that creation and teardown pair correctly and that an update with no view is harmless. I still need to confirm that deleting a child view detaches it cleanly from its parent.